The tested row scans report only true or false, so callers cannot tell which fields of the value struct a scan actually filled. This matters when a row is read only partway, or when a text runs past the end of its buffer. Outputs bound to the struct then probably get copied whether or not their field was read. That can overwrite a caller's variable with a default or a truncated text. I want every scan of a row, or of a table of rows, to be able to report which fields it stored, in the order it stored them. Existing calls must keep working unchanged.

Today Le_Linha walks the repetitions of a row. For each element k it calls Le_Elemento, which hands each conversion step to Le_Passo. Le_Passo writes straight into the struct at Elemento_De(campo, valores, k). The only thing that comes back up the chain is a bool. Under Le_Tudo a repeated row goes on past an element that fails, so a false result can still mean many fields were filled. Under Para_Na_Primeira it stops early with some fields written. The callers bind struct fields to outside pointers through Le_Ligado, and that code has no way of knowing which bindings are now trustworthy.

The simplest record is a list of offsets into the value struct. An offset names both the field and the element of a repeated row. It is also independent of the struct type, so the untyped TLinha_Bruta layer can produce it. I add an optional pointer that defaults to nullptr, placed after the policy, on the untyped Le_Linha and on the typed Le_Linha and both Le_Linhas overloads. It threads through Le_Elemento and Le_Passo. Le_Passo appends destino minus valores once the step is done. For a text, that append comes after the check that the text reached its end, so a text that filled its buffer first is not recorded. I still need to confirm that a numeric conversion which does not convert returns before the append. I also need to confirm that recording a field when only the bracket mark failed is what Le_Ligado wants. Returning a separate bool mask per field would need to know the struct's shape, and a list keeps the store order, which is cheap to provide.

Le_Ligado's callback then has to take the pointer and pass it through. So every call site with a lambda changes to accept one. The helpers Le_Pelo_Primeiro and Le_Partes forward it too. Those call sites now have to spell out the policy to reach the new last parameter. A local constant for Para_Na_Primeira keeps that short. Le_Ligado itself presumably uses the list to copy back only the stored bindings, and that still needs checking. The same offset can appear twice when several rows write one field, so the consumer must tolerate repeats.

Tests should pin down several things. A fully read row lists every field in scan order. A row that stops partway lists only the fields before the failure. An overlong text is absent from the list while the following fields under Le_Tudo still appear. Repeated elements give distinct offsets. Passing no list behaves exactly as before.